The disk-full tests cover only some of the output options. Writing hosts output with --write-hosts and exporting with --export are not checked when the disk fills up. Both should fail cleanly and report the write error, as the sorted-output and report writers already must.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs each DiskFullCase, pairing input arguments with one output flag. The existing cases cover --write-sorted-hosts, --write-sorted-names and --report. --write-hosts and --export have no case, so a regression in how those writers notice a failed write or flush would go unseen. I need to confirm that both code paths check stream state after writing and turn a failure into an error exit. If either does not, that writer needs the same check the other writers probably have.

The fix is two more DiskFullCase entries and no new fixture. For --write-hosts I use the AdAway hosts file with --hosts, since it is a real HOSTS input that should produce plenty of output. For --export I use the drugs-nl domain list with --domains, an input already used elsewhere in this suite. Each case should pin down a nonzero exit and a reported write failure, the same as the existing cases.